When a game's rules in the catalogue deal a card onto a pile that the game does not have, the game still starts. The card then sits on a pile the player can never use, so the deal cannot be finished. Such a deal should be refused. The player should get an error that names the catalogue file and the game number, says what is out of place, and tells them to reinstall.

DealPiles appends cards and rearranges the table, then updates the score and returns true. Nothing checks whether the rules put a card on a pile that IsGamePile rejects for this game. PackProblem already scans the piles for exactly this, but it also checks selected cards against a pack. So I am splitting the pile scan out into CardOffTheGame, which PackProblem still calls first, and calling it from DealPiles after Rearrange. I am not calling the whole PackProblem there, because the selection and pack checks do not fit at deal time. IsGamePile must also count a second waste that the rules only deal to through SecondWasteCard or SecondWasteDealCount. Without that, valid games would be rejected.

When the scan finds something, I show the error through ports.messages, clear the piles, and return false before the score is updated. Tests should pin down three things. A rule set that deals to a tableau index at or past TableauCount must fail with empty piles. Games dealing to the second waste only through SecondWasteCard or SecondWasteDealCount must still deal. Normal games must still pass.